The test that checks other applications' window events reach the sink from the message loop relies on the system raising those WinEvents. Wine raises few of them, so the test can't cover every hooked event there. The test harness should be able to make the helper window process raise chosen events for its own windows, so that every event kind can be checked deterministically on Wine as well as Windows.

Right now WindowHost has one request, Create. It writes "<kind> <width> <height>" to the host's stdin and parses the hex handle from the reply line, with the write and read inlined in Create. The test creates an outside window and waits for kShow, then moves it and waits for kLocationChange, then closes it and waits for kDestroy. Under Wine most of those notifications never come, so the test checks only what the platform happens to raise.

I want a second request that asks the host to call NotifyWinEvent for a window and object and then answer. So I'm pulling the write-then-read-a-line exchange out into a private Ask, which returns an empty string on failure, and having Create and a new RaiseEvent both go through it. RaiseEvent only needs to know whether an answer came back. The event must be raised inside the host process, not the test's, because the test's own windows are filtered out. The host has to parse "event" with the event and window in hex and the object in decimal, so its protocol comment needs updating. The test should pin down the exact ordered list of kinds. It should show that an unhooked event and one about a non-window object are dropped, and that nothing is delivered until the main thread pumps messages.